The main window of the Plexor machine forgets everything between runs. There is no way to reopen a picture worked on earlier except by browsing for it again, and the open and save dialogs do not start where the user last was. Files cannot be dragged onto the window either. Wanted: a File > Open Recent menu listing recently opened or saved pictures, newest first, with a way to clear it. Dropping a picture onto the window should open it, and dropping a grid file should lay the grid. This saves repeated browsing in everyday use.

Today the window's DialogServices carries only the file dialogs and the message boxes, and anything left empty gets Qt's own. The window turns menu, button, key and mouse events into calls on MainCommands and handles nothing for drag and drop. Nothing is kept between runs, so a recent-files list has nowhere to live. The need is a settings store that is injected the same way as the dialogs, so tests can use an in-memory one. In production the window fills it with a QtSettingsStore when it is empty, and passes it through ShellPorts to the commands. The picture commands can then keep a recent list and remember the last folder.

For the menu I add createRecentMenu and updateRecentMenu. updateRecentMenu makes one item per recent picture, newest first. Rebuilding the submenu on every updateMenus would be wasteful, so I keep shownRecent_, a vector of the paths last put in the menu, and rebuild only when the commands' recentFiles differs from it. Choosing an item goes through MainCommands::openRecent. That asks about unsaved changes first. A file that no longer exists drops out of the list with a message, so the menu has to refresh after the call.

Drops follow the same split. dragEnterEvent and dragMoveEvent accept a drag only when dropKind says dropping the files would open a picture or lay a grid file. dropEvent hands the files to drop. The paths come from the MIME data's URLs. A non-local URL becomes an empty name so that no drop takes it. Local names are converted with QFile::encodeName, so they match how other paths reach the commands. Opening a dropped picture must ask about unsaved changes, just as Open does. The window also has to call setAcceptDrops(true).

Tests should check several things. Recent items appear newest first and survive a restart that reuses the same settings store; startTestProgram takes one for this. A missing recent file leaves the list. Clearing empties the menu. A drag of unknown files is refused. A dropped picture opens, and a dropped grid file is laid.